Both the order entry window and the import editing window set up "add" mode with the same long sequence. Only the fields they keep after clearing differ. The copies can drift apart, so one shared add-mode setup is wanted that behaves exactly as each window does today.

Today `frmOrder::SetAddMode` and `frmMiseUpdate::SetAddMode` each run the same steps. They enable `frameOrder` and `chkSubOrder`, call `setModeButtons(true)` and then `ClearOrderFields`. They refill what should survive the clear, uncheck the sub-order box and run `chkSubOrder_Click` if it was checked, and set `showMode` to the add label. Finally they reset `cmbBillAttr` to `BillingNormal` under a `Filling` guard. The only difference is what they refill. The order window puts back the operator and the department named by `gLaunch.DeptCode`. The import window puts back the doctor it read from `txtEnterDoctor` before the clear. I'll move the sequence into `OrderEditorForm::enterAddMode`, which takes a callback that runs right after `ClearOrderFields`. A boolean or a list of fields would be a poor fit, because the import window needs a value captured before the clear.

The order of steps has to stay the same: refill after clearing and before the sub-order reset. Each caller keeps its own work after the shared part. The order window still calls `noteEntryBegun` and sets focus, and the import window sets focus. The `ModeAdd` constant leaves both windows, so the base probably needs it. Tests should check that each window clears the fields, keeps its doctor and department, unchecks the sub-order box, and shows the add label. They should also check that the billing attribute resets without firing its change handling.